Test play always starts the ball under the mouse. That helps for checking one spot, but it never shows what a player actually meets: the ball arriving at the edge of this screen from the one next to it. Placing the mouse exactly at the edge by hand is fiddly, and the ball would overlap the border. Holding Shift while pressing P to start test play should place the ball just inside the screen edge nearest the mouse, level with the mouse along that edge. The spoken message should say whether play starts from the mouse or from the edge.

Right now TogglePlay, on entering play, clamps mouseX and mouseY into the scene to get ballStartX and ballStartY. It marks the start as pending, installs FrameHook, makes a fresh k_Ball, runs engine->Update(0.0f) and says "Test play from the mouse: arrows steer, P returns to editing". I want a Shift variant that changes only the start point. The cleanest spot is right after the clamp and before ballStartPending is set, so PutBallAtStart and the rest of the flow stay unchanged. I'll check engine->GetWindow()->IsKeyDown(VK_SHIFT) there. I'll check it again when building the message, so it reads "the edge" or "the mouse".

The edge logic goes in its own member, MoveBallStartToNearestEdge, declared next to PutBallAtStart in the header. It measures the clamped point's distance to each side, using kSceneWidth - 1 and kSceneHeight - 1 for the right and bottom. It moves only the coordinate across that edge, so the ball stays level with the mouse along it. Ties are settled by the order of the checks: left, then right, then top, then bottom. A mouse equally close to two sides therefore goes to the first of those in that order. For the inset I'll add a constant, kEdgeStartInset, set to 20, described as the ball's radius plus a little. The ball then starts fully on screen instead of touching the border. The near edges become kEdgeStartInset, and the far edges kSceneWidth or kSceneHeight minus kEdgeStartInset. The constant sits with the other overlay constants, so it's easy to tune. I'd rather read the radius from k_Ball, but I still need to check whether it exposes one.

A test should cover each of the four edges. The moved coordinate should land on the inset values, and the other coordinate should keep the clamped mouse value. It should also fix the tie order, and check that a plain P still starts exactly at the mouse with the original message.